Lines the phone sends on its own, such as RING or a +CMTI new-message notice, never reach programs that talk to it through a bridge. Every program with a bridge port open should see them, framed like result codes in its own settings. That means verbose or numeric, nothing in quiet mode, and never spliced into the middle of an answer to its command. Without this, programs miss incoming calls and messages.

Today the line discipline only emits echoes and the answers to the lines a program sends. Nothing lets the bridge inject a line the phone produced unprompted. I'll give LineDiscipline an Unsolicited(line) entry point. It drops the line in quiet mode or when the line is empty. Otherwise it frames the line as "\r\nLINE\r\n" when verbose and "LINE\r\n" when not. If no line is out, it emits at once. If one is out, I hold it in a vector capped at kMaxWaitingLines. CommandAnswered swaps the held lines out first and emits them after the answer, before RunLocal. That way an indication can never land between a command and its OK. Reset clears the held lines. I hold only while a line is out; lines that are merely waiting can't have started their output yet. The bridge sets control_.Unsolicited to forward only when a program has the port open, so nothing is stored for a later opener. PtyEndpoint needs program_present().

The unit test mixes RING before a command, +CMTI while a line is out, RING after ATV0E0 and RING after ATQ1. It expects the exact byte stream: RING framed verbose, the +CMTI after the OK, the numeric-form RING, and nothing after quiet is on. An integration test uses the "slow" phone profile, which sends +CMTI after AT+CNMI=2,1. It checks that both bridges receive the notice, and that the listening one gets it exactly once.